The `device` command prints only the device key, x-key and software version. The library's underlying device facts stay hidden: firmware and hardware version, manufacturer, device name, product type, OS versions, unique identifier and application version. Users need to see them, one labelled line each. The `--help` listing should also mention `date`.

Today `cmdDevice` deliberately writes only the key lines and the software version, so anyone diagnosing a machine cannot see what `DeviceUtils` actually reports. I will loop over `DeviceUtils::DEVICE_INFO_COUNT`, printing a fixed label per index and passing each value through `CWin32Helper::toUTF8`. The existing key lines stay after the loop. The label table must line up with the library's index order and count, and that still needs a look. Otherwise a mismatch mislabels values or reads past the table.

In the test, I can't assert most values because they depend on the host. So I check that each label starts a line: I prepend a newline to the output and search for newline plus label, so a label can't match inside another line. The application version is the library's own, so I can pin it exactly to 1.0.0. I also add `date` to the commands the help text must mention.